The dump tool's -q/--quiet only silences the status line on standard error, so a script that wants the grep -q behaviour still gets the listing on standard output. The status line needs its own switch, --no-progress. --quiet should then print nothing to standard output and let the exit status answer. The check and summary walks also want a --quick mode that reads only the record tables. Help text and shell completions should come from one option table so they stay in step.

TDumpOptions has one Quiet flag today, and its comment says it only drops the status line on standard error. That is not what users expect from -q, which in grep means nothing on standard output, with the exit status telling the result. So I am splitting the meaning in two. Quiet takes the grep -q sense, and a new NoProgress field turns off the status line. I am also adding a Quick bool so the --check and --summary walks can read only the record tables. The code that consumes these fields still needs to honour them. Quiet must suppress every stdout write, and Quick must change how the walk reads each file.

Help and the usage hint are constant string_views at the moment, written separately from the option table, so they drift apart. The other tools are moving to OptionSpec entries that carry a value name and a description and are listed in help order, with the text built from them. Following that, the functions become DumpHelpText and DumpUsageHint, which return std::string. A new DumpOptions exposes the spec span for the shell completions, and that is why the header now includes base/CommandLine.h. Parsing is handed to ReadArguments, which handles "--" and combined short options such as "-Hq", so I am cutting the parse comment down to match. Tests should cover -q silencing stdout while the exit status still reports, --no-progress on its own, "-Hq" combining, and help listing every option, including --quick and --no-progress.